Checking a script against a running game needs two things from the game's memory: the forecast of where each record writes, and the pointer evidence that shows where the game's texts start and end. The evidence is wanted so that a hit which is a whole text, of the key's length, stops being reported as part of a longer one. Gathering that evidence in its own pass walks the whole of the game's memory a second time, which is slow on a large game. The evidence should come from the walk the forecast already makes, with no extra walk, and match what a separate gathering finds.

Today, evidence is gathered by walking a LiveSource on its own: the test's `Walked::gather` feeds every region into the evidence and ends it. `live_findings` hands the source straight to `live_forecast`, which does its own walking. To bound texts with `live_bounds_texts` I need a LiveEvidence as well. Gathering it first would mean two full walks of the game's memory for one check.

I will wrap the source instead. The wrapper's walk, on its first call, gives each region to the evidence and then to the reader's watch, and ends the evidence once that walk is over. Any later walk goes straight to the inner source, so regions are never added twice. `running` and `is_address` are forwarded unchanged. When the caller finishes, the end call walks once with a watch that does nothing, but only if no walk has happened yet. This covers a forecast that stops before it walks. I could instead pass evidence into `live_forecast` or make it gather the evidence itself. That would tie the forecast to the bounds work, and a wrapper around LiveSource leaves the forecast as it is. The begin call resets all the state, so one gathering object can be reused.

`live_findings` now needs the game's word size to start the evidence, so it takes a `word` argument and its callers must pass one. Those callers still need a look.

The test should count walks. I'll add a `walks` counter to `Walked`, raised on every call. For both 4- and 8-byte words the test runs two passes through the wrapped source. It checks that the inner source is walked exactly twice, and that the reader sees all three regions, 0x10000, 0x30000 and 0x31000, in order on each pass. It also checks that the targets equal those from a standalone gather and that the number of readable entries is the same. A second case begins again on the same object and ends it with no pass at all. The targets must still match, after exactly one walk of the game.